The usage screen (shown for "?", "--help" or "-h") has its text buried in a printing routine, so a test can only check that twelve lines appeared, not what they say. The text should be reachable on its own, so the test can compare the whole printed screen against it exactly and catch any drift.

Right now ShowUsage builds its twelve usage lines in a local array. It prints them, waits for a key and throws ExitRequest{0}. AsksForUsage, which decides whether the first argument asks for help, lives separately in the argument-handling file. Because of that, QuestionMarkShowsUsage can only assert the line count and spot-check line 4. A typo in any other line would pass unnoticed. I'll move the usage pieces into their own app/usage unit. That unit exposes the text as UsageText(), and the printing and the argument check use it. The old copies go away. The file where ShowUsage used to live no longer needs app/exit.h.

I'd rather compare against the real source than paste the expected lines into the test. A pasted copy would be a second copy to keep in sync, and what matters is that the console prints exactly what the program defines. The test then asserts printed() equals UsageText() for each argument form. It keeps the line-4 check, so the comparison isn't trivially self-consistent. The blank top row and the window title checks stay as they are.